Every service header sits flat in the services directory, and the tests still include ServicePage.h as a bare relative name. The services should be grouped by area (device, social, commerce), and every test should include headers by their full project path, so the layout stays easy to navigate and the includes stay unambiguous.

This OAuth test includes "services/VantoroOAuth.h" and a bare "ServicePage.h". The bare include works only if the test directory or some search path puts ServicePage.h at the top level. Since VantoroOAuth is moving into a social subfolder, the include here has to change to "services/social/VantoroOAuth.h". The same goes for the sibling tests and the OAuth source, where Facebook moves to social, Purchasing and Advertising to commerce, and the sensor and contact services to device.

While I'm here, I'll also change ServicePage.h to "services/ServicePage.h" and re-sort the includes alphabetically, so Window.h moves after Threads.h. I'm not adding a compatibility header at the old path, because every user gets updated in one go. I still need to check the build files for the new source locations and include paths. The tests themselves keep their behaviour; a successful compile of each test is the real check.